When a game is started again in the same session, things its content or server had refused before are not reported again, so the new game's log is missing them. Each newly started game should report its refusals afresh. Logging should also become usable outside the world layer.

Right now the engine publishes its logger through setWorldLoggerSource, and everything from the physics manager to animation parsing writes through logWorld from world/WorldLog.h. The engine apparently remembers refusals it has already reported so they are not repeated. That memory survives a restart of the game, so a second game stays silent about the same problems. The refusal bookkeeping belongs below the world layer, and I want it to log without depending on world code. So I am moving the logger into base/Log.h as logLine, setLogger and setLoggerSource, and adding base/Refusal.h next to it.

In setGameRunning, I clear the remembered refusals with forgetRefusals in the same branch that resets LastFrameTime and the physics accumulator. This ties the clearing to the start of a game rather than to each frame, so refusals are not repeated within one game. Every caller of logWorld and setWorldLogger has to be renamed, including the tests that install a CRecordingLogger. A test should show that a refusal is logged once, stays quiet when repeated in the same game, and is logged again after the game is started anew.